Undo and redo only work after a separate set-up step has hooked project text building and parsing into the main console. Every test, benchmark and the app start-up have to remember that step. Undo history should build and parse project text directly, with no set-up needed.

Today `PushUndo` calls `MainConsole().BuildProjectText` and `AfterUndoRedo` calls `MainConsole().ParseProjectText`. Those console hooks are only filled in when `InstallProjectTextServices` has run. That happens in `InitUnit1`, and every test fixture that touches undo repeats it, this writer test included. The history code lives under render, while the reader and writer live under datapanel, and that layering is probably why the calls go through an indirection. I plan to move the history, reader and writer into document so that history can call `BuildProjectText` and `ParseProjectText` as plain functions. Then the services header and the install step can go away entirely.

This test file then only needs new include paths and loses the install call in `UndoSnapshotsAreTheProjectText`. That test still checks that an undo snapshot equals the project text, which should now hold without any set-up. The other fixtures, the benchmark and `InitUnit1` need the same cleanup. Any remaining users of the console hooks still need a look.